The progress charts on the Reports page are pictures only, so a screen reader user gets a chart's name and none of its figures. The share of each test's misspellings that sound right also sits in a separate chart of its own, apart from the grades it belongs to. I want a "Show as Table" option on the Progress view that swaps every chart for a table of the same figures, which a screen reader can read cell by cell. Clearing the option brings the charts back. The sound-right share should appear beside each test's grade, both in the chart and in the table.

The Reports page test currently checks the sound-right figures through their own chart. It asks for the chart view at `CProgressView::Sounds`, checks that its accessible name is "Misspellings that sound right", and reads the first series as the line. Nothing in the Progress view lets a screen reader get at the numbers behind any chart. The chart views only expose a name, so the grades, rules and missed-word figures are out of reach for a blind user.

I plan to fold the sound-right share into the grades chart as a second, dashed series, and to put a table model behind each chart. A separate Sounds chart would need its own table that only repeats per-test data the Grades table already has rows for. A "Sound Right (%)" column on the Grades table keeps each share on the row of the test it describes.

The existing test has to be rewritten around that. It can no longer take series 0, because the grades chart now carries several series. It should look the series up by its name through `CProgressCharts::SoundsSeriesName()`. It should check that the pen is `Qt::DashLine`, so the line stays distinct from the grade line without relying on colour.

The fixture also needs setting up more exactly. The Grades table has one row per grade record, so the test clears `doc.m_gradeList` and adds two week1 grades, dated 12/08 and 12/01, using the `Grade` builder from RecordBuilders.h. Five missed records are set to the word "friend". The two newer ones are misspelt "frend", which sounds right, and the three older ones "freind", which is only close. Oldest-first ordering is the edge case to pin down. The line's first point must be 0 and its second 100, with x increasing. The table has six columns with "Sound Right (%)" at index 5, and reads "0" in row 0 and "100" in row 1. A grade with no misspellings probably leaves that cell empty; the stats-level test of the table model covers that case.

The new page test exercises the toggle as a screen reader would meet it. It finds the checkbox by `CProgressView::kShowTableId`, checks the label "Show as Table", and clicks it. For Grades, Rules and Missed it then checks three things:
- The table is visible and the chart is hidden.
- `QAccessible::queryAccessibleInterface` on the table yields a table interface whose name matches the chart's accessible name, so the user hears the same title either way.
- The accessible row count matches the model, and each cell of the first row reads back the model's text.

The Grades row count must equal the number of grade records. A second click must make all three charts visible again.

Elsewhere, `CProgressView` needs the checkbox, a `GetTableView` per chart and the swap logic. A table model probably sits behind each chart, built from `CProgressStats` so the figures cannot drift from the charts. The Sounds chart and its accessible name go away. The includes here gain QAccessible, QCheckBox, CProgressCharts.h and RecordBuilders.h. QXYSeries moves into sorted order.